The checkbox part's Paint code in the list-ex element is not laid out the way the project's formatter wants it. The FormatShort call for the destination modifier runs its arguments past the column limit, and the chained conditional that picks the state image has misaligned "?" markers. It needs reformatting so the code stays clean under automated format checks, with no change in how the checkbox paints.

Paint builds a "dest='%d,%d,%d,%d'" modifier from the box rect offset by the item position. It then picks an image. If the part is checked and drawing `selected_` succeeds, that is all. Otherwise it refreshes the focused and disabled bits in `state_` and walks a chained conditional: disabled, then pushed, then hot, then focused, else nullptr. The logic is fine. The trouble is layout only. The FormatShort argument list packs two casts onto one continuation line that probably breaks the column limit. The "?" in the ternary chain lines up with the shorter conditions, not with the one that ends furthest right, `(state_ & UISTATE_FOCUSED)`, which is how the formatter aligns chained conditionals.

I'll rewrap the FormatShort arguments so each continuation line stays in bounds. I'll pad the ternary conditions so every "?" sits in the same column as the FOCUSED line. I won't change the order of the branches, the casts or the modifier text, because any of those would alter what gets drawn. One other file in this batch gets the same formatter pass (a call split across lines, an include moved to the top), while the extended-controls test changes which class names it expects, so this is not only a tree-wide tidy. No new test is needed. The existing list-ex and checkbox tests should keep passing unchanged, and the format check should come back clean for this file.